The verdict pane measures the filter against the requirements again on every refresh, even when neither the coefficients nor the requirements have changed, which is wasted work on long filters. Its text can also be too long to read in full. It should measure again only when something relevant changes, including the sample rate, and the full verdict should be readable on hover.

Today Refresh clears m_bStale and then always rebuilds the verdict text from m_doc.m_pCoef and m_doc.m_requirements. So every OnUpdate that reaches it pays for a full measurement. I plan to split the measuring and text-building into a separate ShowVerdict. Refresh will first compare the current coefficients and requirements with the ones last measured, and return early if they match. I copy the coefficient values into a std::vector<double> rather than keeping the CRealArray pointer. The document may edit the array in place or reuse an address, so comparing pointers could miss a real change. The early return also requires that requirements were measured before. When there are no requirements, the pane always rebuilds, which is cheap. The header needs the two new members and the ShowVerdict declaration.

The sample rate changes the units the verdict is written in, but not the coefficients or requirements. So SetSampleRate resets the remembered requirements to force a fresh measurement before calling OnUpdate. I also set the tooltip to the same text so that a clipped verdict can still be read. Tests should pin down three things. The text changes after an in-place edit of the coefficients. The text picks up new units after SetSampleRate. The tooltip always equals the displayed text.